When a wholesaler stops sending records partway through a transfer, the call ends and nothing anywhere says why. A phase limit that ends a call is named in the session log and the outcome's reasons, but never in the function log where failed steps are traced. Separately, once the last record or end mark of an order, request or mail has gone out but the wholesaler has not acknowledged it, abort.dat does not yet warn that the wholesaler may already hold it. Limit failures should be named once per line and traced in the function log when they end a failed step. A run killed in that unacknowledged window should leave abort.dat saying NON CONFERMATO. The "Collegamento Impossibile" status and reason should always come with its box.

FaseScaduta names a passed phase limit once per line opened. It builds the text with the limit in seconds and the setting that set it (TimeMaxOrd, TimeMaxRxP, TimeMaxTxP), writes it to the session log if there is one, and adds it to the outcome's reasons with MotivoEsito. RecordScaduto only compares the seconds since nInizioTrasferimento with nTimeOutRecord and returns the result, so a silent wholesaler ends the transfer with no trace. Neither of them reaches the function log.

I want one path for every line or limit failure. A new ScriviGuasto(p, procedura, testo) writes to the session log at once, as before, and pushes a {procedura, testo} pair onto sessione.aGuastiDelPasso. GuastiDelPasso in function_log then decides when the step ends. If the step failed, it writes "procedura :testo" as a function log line and puts that same string in the reasons. If the step went on, the failure is only a reason. This is better than having FaseScaduta call MotivoEsito and a function-log writer itself: only the end of the step knows whether it failed. A wholesaler closing the line after its whole answer should not show up as a failure. So FaseScaduta now hands its text to ScriviGuasto under "FaseScaduta". RecordScaduto gets the same once-per-line guard, a new nRecordScadutoDetto compared against nInizioCollegamento, and names "tempo massimo tra due record superato: N s" under "RecordScaduto". One edge case needs a look: nRecordScadutoDetto's starting value must not equal the first nInizioCollegamento, or the first timeout would never be named.

For abort.dat, a new FineInviata marks bFineInviata and bFineRichiestaInviata. If the order is not yet confirmed (bOrdineTrasmesso false), it writes kStatoNonConfermato. If InvioConfermato already said more, the stronger state stays. InvioConfermato also sets bFineRichiestaInviata, because a confirmed send has necessarily sent its end. The transport code still has to call FineInviata right after the last record or end mark goes out. The session should probably also avoid a fresh call in that state unless the settings ask for one. That belongs to the callers and needs checking there.

CollegamentoImpossibile's status line and reason currently live in a wrapper in the caller file: Stato, then MotivoEsito, then the box. I move Write_Status("Collegamento Impossibile") and MotivoEsito into this function so every caller gets all three together, and I drop the wrapper. The header comment for it and the new declarations, including <string_view>, go in session.h. Session.cpp needs function_log.h.

The test should run both limits through the same case list: the phase case at 2 s with the clock moved 3000 ms, and the record case at 30 s with the clock moved 31000 ms. Each limit must report false before it has passed and true twice after. The text must appear exactly once in the session log. After GuastiDelPasso runs twice with a failed step, the function log must hold exactly one line whose text after the date is "FaseScaduta :…" or "RecordScaduto :…". aMotiviEsito must equal that same line.